When I switch away from the program's desktop and back, the window manager maps the program's windows again. Some window managers, fluxbox at times, stack them in an order of their own, so the canvas, main and tool windows can come back in the wrong order. The program should notice when a desktop switch has brought all the windows it shows back, and then ask for them together in its own order. No window should be raised, and they should stay under whatever window the user has in front. A restore from minimised must not trigger this, and neither should a window the program has hidden.

Today `MinimiseRestore::exposed` handles a window going from unmapped to mapped in one case only. When the program is minimised, it answers RestoreProgram. In the Shown phase a map answers None. The desktop-switch case in the tests pins this down: the canvas and main windows are unmapped while shown, mapped again, and nothing is asked for. That is the gap. Once the window manager has put the windows back, it may have reordered them, and the program never states its order again.

What I want is a new answer, KeepTogether: the windows are asked together in the program's order and none is raised. It fires when a window goes from unmapped to mapped, the phase is Shown, and every one of the three windows the program shows is mapped again. I could fire on every remap, but then the program would restack while the window manager is still halfway through putting the windows back. Waiting for the last one means the order is asked once, after the window manager is done. The check for "all shown are mapped" already exists as a private `allShownMapped` on the front class. It rests on mapped state that the model tracks, so I'm moving it into `MinimiseRestore` as a public const method. It builds on `windows_.shownThree()` and `mapped`. The front's declaration goes, and the front's callers need a look to be sure they now reach the model's method.

Edge cases. A window the program has hidden, like the tool window after Unlisted and UnmappedHidden, must not be waited for, or KeepTogether would never come. Since `shownThree` only counts shown windows, the canvas remapping alone is enough then. An owned window such as a help page is not one of the three and must not count. A remap during a restore falls in Phase::Restored, not Shown, so it stays None. That matters because the restore path already restacks in its own way. The minimised branch comes first, so RestoreProgram keeps its priority.

For the behaviour tests to reach the new case, the windows have to be listed as what they are, main, canvas and tool. So I'm adding a small kListed prefix that lists the three, and putting it in front of the affected cases. The existing desktop-switch case now ends with the canvas map answering KeepTogether, not plain Mapped. The main map before it still answers None, because the canvas is still awaited.

Tests should pin down four things. A desktop switch yields KeepTogether only on the last window back. A window the program hid is not waited for. A remap in the Restored phase yields nothing. And a direct check of `allShownMapped`: false while the tool window is still awaited, true once it is hidden even though an owned window stays listed and unmapped, and false again once the canvas is unmapped.